A running download's progress cell gives assistive tools one run-together name, such as the percent with the speed and time left after it. The name should stay the figure the bar shows, with the speed and time left read separately as the cell's description.

Today `DownloadListModel::data` answers `Qt::AccessibleTextRole` for `ProgressColumn`. When the shown value is a string, it returns that string. Otherwise it builds the percent and, if `RateTextRole` is not empty, joins it on with ", ". That text replaces what assistive tools would take as the cell's name, so the figure and the speed reach them as one string. I could keep that merged string and only reword it, but the cleaner split is to drop the override. Then the name stays the displayed figure, and the new `Qt::AccessibleDescriptionRole` returns `data(index, RateTextRole)`.

`RateTextRole` already gives an empty variant outside `ProgressColumn` and for rows that are not active. So other cells, and idle or finished rows, get no description, and I don't need a column check there.

The test in `RowsMoveByKeysAndARunningRowShowsItsSpeed` has to follow. It should read the description role of row 0's progress cell and match only the speed and time left, `^[0-9.]+ (KB|MB)/s, .+ left$`. It should no longer expect a leading percent.